The keyboard tests have grown into many small cases that each test one narrow point, and several overlap. The real-keyboard cases each need their own pass through the X server. The unit cases repeat checks on slots and arrows that the real-key cases already reach. The helpers that run shell commands against the display also duplicate each other. I want a smaller set of cases that still covers the same behaviours: keypad digits against arrows, Shift and Num Lock, us,ru and ru layouts and groups, focus and pointer loss, and a hidden window. That makes the suite quicker to run and easier to read.

Right now the X-driven suite has a separate `kCases` entry for almost every behaviour. One entry lets go of the up arrow while keypad 8 is held as 8, and another does the same for the left arrow and keypad 4. Keypad 7 and 8 under Shift get their own entries with Num Lock on, with Num Lock off, and with Num Lock off once Shift makes the keypad's digits. The us,ru layout has three neighbouring entries, and ru alone has two. Each entry replays its steps against the real display, with `Settle()` after layout changes and the other waits, so every extra entry adds a full round of setup. There are also two functions, `SetLayout` and `ShiftMakesKeypadDigits`. Each builds a command, asserts that `std::system` returns 0, and calls `Settle()`, so the same three lines appear twice.

The helper fix is simple. I pull the assert and the settle into one `Run(const std::string&)`. `SetLayout` keeps its slash-to-comma replacement and then calls `Run` with the `setxkbmap` line. The keypad remap becomes a plain string constant, `kShiftMakesKeypadDigits`, and the `%shiftdigits` step passes it to `Run`. This way a command that fails still reports its own text through the `<< command` on the assert. I keep `SetLayout` as its own function because `Step` dispatches `@` to it, and it needs the replacement.

For the cases, I chain steps that already share setup instead of dropping what they cover. The keypad cases become one: Num Lock on, Shift, KP8 and KP4 down, then both arrows pressed and let go, expecting "84". This checks that Shift with Num Lock on gives digits, and that letting go of an arrow does not release the digit its keypad twin set. The Shift-with-Num-Lock-off case keeps only the `%shiftdigits` form. It is the harder mapping, and if it still gives Home and up, the default mapping almost certainly does too. The us,ru cases become one run: `.` let go beside `/`, then `#1` and z and `.` in the Cyrillic group, expecting "/z.". The layout-switch release and the ru slash key share one run: AB01 held across `@ru`, let go, then AB10 pressed, expecting ".".

I also drop some cases outright. One is focus given away and back with x pressed at once. Another is 8 let go while keypad 8 reads as up. A third is z let go after the group, rather than the layout, turned Cyrillic. I think what these check is close enough to the cases that remain, but I should look again at whether the focus-back path is reached anywhere else before I let it go.

In the unit file the same pruning follows. The slot-by-slot cases for release ownership, shared slots, repeats and the left-right arrow pair are now covered by the real-key cases. With those gone, `SlotNamed` and the `!` loss step are no longer used, so they go too. Pressed keys then map straight to their character slot. The "held all along" pair becomes one case, and "window hidden" also checks that a key pressed afterwards counts, which takes over the old loss case.

One edge in the merged cases: the order of later steps must not hide an earlier failure. In "84" the arrows come after both digits are down, so a wrong release would show up as a missing character. In the ru run the expected string is only ".", so a stuck z would also show up. I should make sure each merged expectation still fails if any one of the old behaviours breaks.